When a software decoder such as libav's feeds the wallpaper's frame sink, every decoded frame is copied into a plain frame before it is handed on. That costs CPU and memory bandwidth on every frame of a video that plays all the time. The wanted outcome is that decoders write straight into frames the sink accepts, with their own row lengths and padding, so no per-frame copy happens.

Today proposeAllocation in FrameSinkElement only advertises GST_VIDEO_META_API_TYPE. The sink does accept frames with their own strides, but the decoder has no pool to decode into. libav's decoder apparently needs a downstream pool that allows video meta. Without one, it decodes into its own buffers and copies each frame into a plain one. So advertising the meta alone does not remove the copy. The sink also has to offer a pool.

I'll parse the allocation query for caps and need_pool. When caps are present, need_pool is set and the caps parse into a GstVideoInfo, I create a gst_video_buffer_pool_new sized to info.size with no min/max and the VIDEO_META option enabled. I add it only if set_config accepts it, and I unref my reference either way. The meta is still added in every case, so callers that skip the pool keep today's behaviour. This pool is independent of the upstream queue now being added in the pipeline, which holds a couple of frames ahead. A test should confirm that with libav decoding there is no per-frame copy, and that the strided frames still display correctly.